The nuv program cannot say which script lines it accepts. Its usage text sends users to nuv/README.md, so someone with only the binary has nothing to go on. I want `nuv --help` to print every script-line form under a "Script lines" heading, each on its own line indented by two blanks. The forms must match the table of lines in the README exactly, and stay that way as either one changes. A line with an unknown first word should fail with exit code 1, and its message should name all the words a line may start with.

Today the usage text says the README lists the script lines, and the README's table of lines is the only place the forms are written down. The program's dispatch on the first word and that table are kept in step by hand, so they can drift. A user who mistypes a command also has to go and look the words up.

I am giving each kind of line one record in the program: its first word, its handler, whether it belongs to a container, and its forms. `--help` prints the forms from that record and the unknown-command message lists the names from it. The usage text then says that `--help` lists the lines and the README says what each does. The forms still exist in two places, the program and the README. Rather than hard-code a third copy in the test, the test reads the README itself, so the README stays the reference and any drift fails the build. That needs the build to hand the test the README's path as `NUV_README`, which I still have to wire up.

The README parser has to cope with a few cases. The table starts at the exact header row `| line | effect |`, and the `|---` separator is skipped. The table ends at the first empty row or the first row not starting with `|`. Only the first cell counts, and `\|` inside it stands for a literal `|`. One cell can hold several backticked forms, and an unpaired backtick must not loop. If the parser silently found nothing, an empty list would equal an empty `--help` section, so the test first requires more than 20 forms.

The test compares the indented lines after "Script lines" with the README forms element by element, so a mismatch points at the exact entry. It also runs the probe scene followed by `jump 3`. It expects exit code 1 and an error naming line 6, listing scene, container, builtin and the rest in table order, so the order of the error message is fixed too.